The tokenizer decides what to do with each token by comparing the token type's name against literal strings. That happens for every token it scans: to skip thrown-away words, to convert strings, dates and hex literals, and to strip the `&` or `#` suffix from numbers. Converting large VBA sources pays for these repeated text comparisons for no benefit. I want the tokenizer to make the same decisions without comparing type names at scan time. Every line should convert exactly as it does today.

Today `scanToken` checks `pattern.value() == "TOSS"` to skip a match. It then passes the type name string to `convertToken`, which compares it in turn against "STR", "DATE" and "HEX". Later `getToken` tests `*m_sTokenType == "NUM"` before dropping a trailing `&` or `#`. The set of types that need special handling is fixed and small, and the patterns' types never change after the tables are built. So these comparisons can be resolved once, when `TPelmoraTables` is constructed, rather than per token.

I'll give the tables a small enum of actions: toss, string, date, hex, number, or plain for everything else. I'll also add a vector of these kinds filled in the same loop that builds `lstTokenPatterns`, so index `entry` lines up with the pattern. I prefer this parallel table over storing the kind inside `TPelmoraREgExCls`. The regex class stays generic and only the tables know token semantics. `convertToken` takes the kind instead of the name. The scan record gets an `isNumber` flag, set on every scan next to `type`, so `getToken` no longer reads the type string. `m_oScan.type` still keeps the name, because trace output and probably callers elsewhere use it. I still need to check whether any other place compares type names on a hot path.

The alignment between the kinds and the patterns matters most. Both vectors must be pushed in the same loop, and nothing may insert into one without the other. `isNumber` must be assigned on every successful scan so that a stale value from an earlier number can't carry over. Tests should confirm that output is unchanged. They should cover a TOSS word being skipped before a real token, a string literal, a date literal turned into quotes, `&H` hex becoming `0x`, and numbers with `&` and `#` suffixes losing them. They should also check that a non-number token ending in `#` keeps it.